The link dialogs still hand back loose mode, port, baud, host and scale-number fields. Each caller, whether the label editor, the PLU manager or the tests, assembles its own connection settings from them. Those settings should come back as one scale link target, so every caller reads the same chosen scale the same way.

LinkTarget can already be built from address text with fromAddressText, and it can report usable() and refusal(). It has no direct way to describe a link whose parts are already known. The comm dialog, the label editor and the transfer tests all hold those parts separately. For a serial link the parts are COM port, baud index and scale serial number. For a network link they are host, UDP port and serial number. I want two named constructors, serial(comPort, baudIndex, serialNumber) and network(host, udpPort, serialNumber). Each sets the mode, fills its own fields and puts a default display text in text. For serial that text is the number, and for network it is the host. That is clearer than parsing a formatted string again, and clearer than callers setting each field on a blank target, where a field is easy to forget.

The dialog can then store one target and overwrite text with the trimmed typed text. Callers such as defaultLinkDialog and the PLU manager's linkDialog return or assign that target instead of copying fields across. LinkSettings and LinkChoice go away at those call sites. The check for the font-download refusal becomes isSerial() in place of mode == 0. Tests should build serial and network targets through these constructors. They should check that the serial number set on a serial target is the one the scale is reached with, and that a mismatched number fails.